Today, when kelofw-cli is stopped from outside (Ctrl-C or a termination signal) partway through an upload, it dies without saying where it got to. The operator cannot tell whether the board is half-programmed. A declined prompt also ends silently. The stop should let the current board exchange finish, then report how far the upload got and exit with a distinct status. A declined prompt should say that nothing was written.

Right now main builds the port, the ReplyWait and the UploadSequence, runs the sequence and maps the outcome to 0 or 1. After a Failed outcome on a number the registry does not find, it also prints a line of its own saying that the named COM number is not among the present ports. Nothing catches signals, so a signal ends the process at whatever byte it was on. I want the stop to go through ReplyWait. Its new stop-request hook makes interrupted() true as soon as a signal has arrived, while the wait in progress still runs to its end. That way the board answers the command it already has. I'd rather not interrupt hard from a signal handler, because that would cut the exchange short. The handler only records which signal came in, and main passes a lambda that checks it. The "names no port" report moves into UploaderPort's open failure, so the board-facing message carries it, and main drops its own copy.

Afterwards, if a signal was seen and the outcome isn't Uploaded, main shows the stopped message built from sequence.position() and returns the stopped status. An upload that completed despite a late signal still exits 0. Declined gets its warning. Tests should pin down the Declined stderr text, the position (stage, page and page count) after an outside stop, and the exit status when a real signal is sent to the spawned CLI.